When a worker thread overflows its stack, the crash handler cannot run, so no dump is written. The thread has no signal stack of its own. I want such crashes to leave a dump the same way main-thread crashes do, and to be covered by a test.

The crash handler installs an alternate signal stack through installAltStack, and the existing "stack overflow" test case covers that path on the main thread. sigaltstack settings belong to each thread, though. A thread started with std::thread has no alternate stack. When it overflows, the SIGSEGV handler has no stack to run on, and the process probably dies without writing a dump. The fix is an RAII object, ThreadCrashStack. It allocates altStackSize bytes, registers them as that thread's signal stack, and in its destructor disables the stack before freeing the buffer, so the kernel never points at freed memory. A guard object fits better than trying to reuse installAltStack from each thread, because the stack's lifetime matches the thread's scope. The worker run() methods in LayersIOThd and ImgProcThd need one near the top.

In the test table I am adding a "stack overflow in a thread" case. It spawns a std::thread that builds a ThreadCrashStack, recurses forever, and is then joined. The harness expects SIGSEGV and no specific address, so the check is that a dump appears and the process is still killed by that signal.